The Plasma desktop test is written more verbosely than it needs to be. Every helper call is qualified with desktoptest::, and every string is wrapped in QStringLiteral. The sibling desktop tests are getting the same cleanup, and this one should read the same way. The behaviour and the checked programs stay unchanged.

The Plasma test defines desktoptest::requiredPrograms(), which returns Xvfb, dbus-daemon, dbus-send and plasmashell. It has a single test, KeepsTheContract, which builds an XDesktop from xSession("kde") and calls runContract on a temporary directory. Every name is qualified with desktoptest:: and every literal is a QStringLiteral. Two files in the same family already open the namespace: the Xfce test and the X11 root test. The LXDE and LXQt tests are moving to the same style together with this one. I'll add a namespace-wide using declaration and switch the literals to u"..."_s.

The u"..."_s literal needs the Qt string-literal operators to be in scope. The Xfce and X11 files still use QStringLiteral and are only now switching to the _s suffix, and their visible context shows only using namespace desktoptest. So the desktoptest header probably brings in Qt::StringLiterals, but I should confirm that rather than assume it. The definition of requiredPrograms stays qualified, because it defines a function declared in that namespace. No behaviour changes, so the test just has to build and still keep the contract.